The simulator can break a reply by frame number or by module, but not by what was asked. That is not enough for testing the status scan. I need to say "drop the reply to the first version request" or "corrupt every poll of this module", however many other frames come before it. A frame number moves as soon as the application asks again. I want a simulator option that does this. It should refuse input it cannot understand and say why. A scenario file should store the fault in the same words and read it back unchanged.

The simulated controller can already inject faults in a few ways. Some are per module, such as `gx[7].inject` set to `Fault::NoReply`. Some are per frame. There is also `silentAfter`, which makes the whole controller go quiet. All of these are tied to position, not to content. The status scan is about to ask for the protocol version a second time when the first request goes unanswered. A test of that behaviour needs to lose exactly one chosen version request while other requests and empty frames pass between them. The existing faults cannot express "the Nth request with these bytes".

I'll add `SimOptions::applyRequestFault(Scenario&, QString, QString*)`. It parses text like `1,2=no-reply@0` into an entry in `s.faults.byRequest`. Each entry has a `request` byte array and an `occurrence`, where the `@n` index counts from zero. Leaving out `@n` means every occurrence, stored as -1. The word `empty` stands for the empty frame, so empty frames can be targeted too. I'm not reusing the frame-fault parser. Frame faults count all traffic, and counting per content is the whole point here. Keeping the request as raw bytes also lets `VirtualController` compare incoming frames directly.

The parser has to be strict. Spaces around the values are trimmed, and the fault name is read without regard to case, so `Bad-Checksum` is accepted. The following are refused: a missing `=fault`, an unknown fault name, `none`, a value that is not a number, a value as large as 200, a negative index, and eight values. Each refusal must set a non-empty error and leave the scenario untouched. A half-applied option would make later failures confusing. The scenario JSON must write the fault in normalized form, lowercase and without spaces. It must also read that form back into an equal `byRequest` list, so `byRequest` entries need equality comparison and JSON support. `VirtualController` has to count matching requests and act on the chosen one only. A count that never reaches the index leaves every reply intact.

The options test is table-driven. It checks acceptance, the stored bytes and occurrence, the text as it appears in the JSON, and the round trip through `Scenario::fromJson`. A separate fault test sends request sequences through `VirtualController` and checks which replies arrive. The cases cover the first occurrence, the second one with other frames in between, every occurrence, empty frames, a module poll, and an index past the end. The status-scan expectations also change, because the version is now asked for once more.